Writing a message-log snapshot is slower than it needs to be, and the by_msgid index is a clear cost. Every snapshot pass sorts all msgids with full string comparisons. That includes the pass that only measures the output length, where order makes no difference. Snapshots are written often and logs can hold many messages, so this time adds up. I want snapshot output to stay byte-for-byte the same, with by_msgid still listed in byte order of msgid, but produced with less work. Measuring the size should do no sorting at all.

Today `log_to` walks `log.messages` and collects a pair of msgid view and message pointer for every message that has a msgid. It sorts those pairs by comparing the string_views, then writes each id and its `write_message_key`. `log_to` is a template over `Out`, and it runs this same sort when `Out` is `JsonSizer`. The sizer only adds up lengths, and each entry costs the same no matter where it sits, so that sort is wasted. My fix is to branch on `std::is_same_v<Out, JsonSizer>` at compile time. The sizer then emits entries in storage order. Both paths share one small lambda that writes the comma, id, colon and key, so they cannot drift apart in format.

For the real writer, sorting stays necessary, but most of the cost is string comparison through the views. msgids nearly always differ in their first eight bytes. So I pack those bytes big-endian into a `uint64_t`, zero-padded when the id is shorter, and compare that first. Only on an equal prefix do I fall back to the full string compare. Big-endian packing of unsigned bytes keeps the same order as byte-wise comparison. When one id is a zero-padded-looking prefix of another, the prefixes tie and the full compare decides, so the order stays exact. I copy only min(8, size) bytes. How an empty msgid reaches this path probably deserves a quick look.

Separately, `write_json_text` dominates snapshot cost through message texts, so I am speeding up its scan for escapable bytes too. Tests should pin down that snapshot output is unchanged. That covers ids sharing an eight-byte prefix, ids shorter than eight bytes, and bytes above 0x7f. The sizer's total should also still equal the length actually written.